When an operation fails, the error message shown to the user is garbled: exception text with Chinese or other non-ASCII characters comes out as mojibake. Messages should display correctly. Separately, the comment on nested actions describes only one of the cases that trigger them and is misleading.

FormBinder::run catches std::exception and passes error.what() to m_reportError through QString::fromLocal8Bit. The messages we throw are probably written in UTF-8 source. The catch-all fallback next to it is Chinese text in a QStringLiteral, so the project clearly writes non-ASCII messages. On a system whose local 8-bit codepage is not UTF-8, such as a Chinese Windows locale, fromLocal8Bit decodes those bytes wrongly. Decoding with QString::fromUtf8 matches how the strings are produced. It is worth checking whether any throw site builds its text from locale-encoded sources, like OS error strings, which would then need converting at that site.

The nested-action comment under m_depth > 1 mentions only a refresh hiding a focused widget. A message box opening also takes focus away and commits the field's text, and the outer action refreshes again when it finishes. I am rewording the comment to cover both cases; the logic stays the same. A test should throw an exception whose text is non-ASCII UTF-8 and assert that the reported QString equals the expected text.